The shipped program reads an environment variable, BRIMAL_MOCK_CAMERA, and turns on WebKit's mock camera when it is set to "1". A test-only switch should not be reachable from the environment of the released binary. Only the window test program should be able to ask for the mock camera.

Today createPageView calls std::getenv("BRIMAL_MOCK_CAMERA"). If the value equals "1" it enables WebKit's mock capture devices, the 640x480 mock camera, in the page's settings. So any user of the shipped program who happens to set that variable gets a fake camera, and the program quietly depends on an environment setting of ours. I want the decision to come from the caller instead. PageViewOptions gains a mockCamera flag, and the page code just checks options.mockCamera. The <cstdlib> include can then go. The flag defaults to false.

The shell side probably fills mockCamera from the test hooks in ShellOptions, which only the window test program sets. That wiring still needs a look. A test should pin down two things. A page view built with default options has mock capture off whatever the environment holds. With mockCamera set, the window tests see the mock camera.